A preset file that holds valid JSON followed by a NUL byte and more bytes is accepted today. Whatever follows the NUL is never checked. Such a file should be refused as not valid JSON, the same as other trailing garbage, while trailing whitespace stays allowed.

decodePresetFile passes the bytes to nlohmann's sax_parse over the begin and end iterators, and then requires that the reader finished. Trailing text such as "] x" is already rejected as not valid JSON. The parser takes a NUL byte as the end of the text, though, so "[...]" followed by "\0garbage" parses cleanly and the rest is never read. JSON text can never legally hold a NUL, so I check for one up front, after the size limit and before parsing. The check rejects the file with the usual "not a preset file: not valid JSON" prefix and adds the 1-based byte position where the NUL sits. This is simpler than counting how far the parser got and comparing that with the length.

The tests should pin down three cases: a NUL straight after the closing bracket, a NUL after trailing whitespace, and plain trailing whitespace (space, newline, tab, carriage return), which must still decode. They compare only the first 33 characters, so the position suffix is free to vary.